Sphere, cylinder, cone, tube and torus objects that have slice turned on cannot be turned into meshes. They are refused with a "slice ... is not modelled in this host" message, even though sliced primitives are common in scenes. I want these sliced primitives to mesh correctly. The result should be the wedge between the slice-from and slice-to angles, with the cut faces closed so the solid stays watertight. A slice whose start and end are the same angle leaves nothing to build. That case should still be refused, with a message that gives the angle, so the user can see why the object is missing.

Today every round primitive goes through Revolve. It turns a profile around the z axis in n steps covering a full 2π, and it wraps the last column back to the first with `k % n`. End rings are closed with one n-sided face when ngonCaps is set and the profile is open. Each of the five round primitives checks its slice-on parameter first and calls refuse("slice"), so anything sliced never reaches Revolve. The need is simple: the revolve only knows full turns.

I'd rather extend Revolve than write separate sliced builders. The profile code for sphere, cylinder/cone, tube and torus stays as it is, and only the angular sweep changes. I'll pass an optional turn (start angle and sweep, where a sweep of 0 means a full turn) with a default, so existing callers keep their full-turn behaviour. In a partial turn each ring needs n+1 vertices, because the first and last columns no longer coincide. The modulus in `at` becomes perRing. With k never going past n in the face loops, nothing wraps. Poles stay single vertices.

Closing the cuts is the harder part. For closed profiles (tube, torus), each cut face is just the profile's points at column 0 and column n. For open profiles with ngon caps (sphere hemisphere, single-cap-segment cylinders), the caps become pie slices and the cut faces have to reach the axis. So I'll add centre vertices on the axis at the bottom and top z when those ends aren't poles. Each cap then starts at its centre. Each cut face runs from the low centre through the profile to the high centre. The face at column n is reversed so it faces the other way. Faces with fewer than 3 points are skipped.

One caveat: when capsegs > 1, the cylinder's cap rings come from CapRings and end at a pole. In that case the profile already reaches the axis and no centres are needed. I should check that CapRings really emits r = 0 at the centre. If it doesn't, the cuts there would not touch the axis.

The slice parameters are read at on, on+1 and on+2 (on, from, to). This follows the existing index layout, where 5 is for sphere and 6 or 7 for the others. That layout should be confirmed against the param block definitions. The sweep is (to − from) taken mod 2π and lifted into [0, 2π). A result of 0 means from equals to modulo a full turn, and I refuse that with a message giving the from angle in degrees, formatted with swprintf "%g". That needs <cwchar>. One edge case I'm accepting: to = from + 2π also comes out as zero and is refused, not treated as whole. Another: fmod's float rounding near exact multiples could yield a tiny sweep. I also need to confirm the slice-to-from direction matches the host's convention for which side is kept.

Tests should check the following. A sliced cylinder gives the expected vertex and face counts (rings of sides+1, two axis centres, two cut faces), and its first and last columns sit at the from and to angles. A sliced tube and torus close into watertight shells, with every edge shared by two faces. A sliced sphere's cut faces run from the bottom pole or centre to the top. Equal from and to angles fail with the new message. Unsliced primitives produce exactly the same meshes as before.